Small picture files can make the loader claim huge amounts of memory. One example is a GIF whose canvas is thousands of pixels square while each frame holds a single pixel. Another is a metafile whose frame claims tens of thousands of pixels on a side. Loading such a file should fail with the usual picture error saying the picture is too large. It should not try to decode it at full size.

The test fixture MakeGif always writes each image descriptor as covering the whole canvas. It encodes width times height pixels of uncompressed data, with a clear code before every two pixels. Because of that I can't build the case I need to test: a tiny file whose logical screen is 4000 by 4000 but whose frames are 1 by 1. Writing 16 million pixels of real data would defeat the point. I'm giving MakeGif an optional QSize for the frame. An invalid default falls back to the full canvas, so existing callers keep their output unchanged. The descriptor's size and the pixel loop then follow the frame size, and the canvas fields stay as they are.

The new test feeds a five-frame GIF on that 4000 by 4000 canvas and a 10000 by 10000 EMF through LoadPictureFromFile. It expects an EInvalidGraphic whose message contains "too large". The metafile renderer now checks the size against kMaxDecodedPictureBytes in 64-bit arithmetic. The GIF reader probably needs a similar canvas-size check of its own, which I still have to confirm.